An Abaqus input deck can make the reader reserve memory far beyond what its size justifies. Thousands of short "*Part … *End Part" pairs each create an empty model. A few short "*Instance" lines can each copy a part that holds 100,000 generated nodes. Such decks should be refused with an "Improper value" error on the keyword (PART or INSTANCE). The memory a reader may ask for should stay in proportion to the deck it reads.

When vdm_ABAFil_Part meets a part name that is not yet in the root's parts dictionary, it creates a new object through vdm_ABAFilBegin straight away. That object holds an empty model of some kilobytes. Nothing books that cost, so 5000 two-line part blocks ask for thousands of models while the text stays small. The file already has vdm_ABAFil_Charge for booking work. I would charge each new part there as a fixed number of items, kPartWork = 256, before the object is built. If the charge fails, the function returns nullptr before vdm_ABAFilBegin is called. I prefer this to a hard cap on the part count, because the limit then grows with the deck instead of being a number picked at random. Names found in the dictionary are returned before the charge, so reusing a part costs nothing.

Instances face the same issue: each one probably copies its part's nodes and elements. Whether the instance path already charges for that copy, in proportion to the part's size, still needs checking. The tests should fix both outcomes. First, 5000 empty parts followed by kBeam must make open return SYS_ERROR_VALUE with three reports, the first being "Improper value, keyword= PART". Second, a part of 100,000 nodes made by *NGEN and placed by twenty instances must fail with "Improper value, keyword= INSTANCE". Each case then clears its reports and closes, so the tests after it start clean.